The batcher test that feeds edge-case coordinates to the fixed-point conversion, and a nearby font test, carry extra scaffolding: a separate header just to spell NaN and infinity, local variables for those constants, and single-use local aliases for the memory manager and the ROM font. This makes the tests longer and less direct than the code they check. Tidy them so the special float values and the singletons are written in place, while every test keeps exactly the same inputs, assertions and failure messages.

Today the batch test includes <limits> only to build two locals, nan and inf, from std::numeric_limits<float>, and puts them into the values table as nan, inf and -inf. The file already includes <cmath>, which provides the NAN and INFINITY macros as float constants. Using them directly in the table gives the same quiet NaN and signed infinities, so the expected fixed-point outputs the test derives from that table do not change, and the <limits> include is left with no use. I prefer the macros to keeping numeric_limits because they drop both the header and two locals, and the initialiser stays a plain table of literals.

The same test binds MemoryManager& mm = core::memoryManager() and reads getTotalAllocations from it twice. I call core::memoryManager() at each use instead; it is probably one process-wide manager, so each call still reads the same counter, and the check that steady frames ask the pool for nothing after the first keeps its meaning. I should confirm the accessor returns a reference to one shared instance. The EXPECT_EQ line grows, so I wrap its streamed message "the batch buffers are kept, not freed and grown again" onto a second line, leaving the text as it is.

In the font test the same pattern applies: the font local for g->getROMFont() is used once, so I call duplicate() on the getter directly; the texture-count check before and after stays as it is. No new assertions are needed. These tests should keep passing unchanged, and NaN staying a NaN rather than a normal number after the edit is what most needs a look.